SkarvelSync and SkarvelPublish now answer options of their own, such as --help and --version. When the bootstrap starts one of them, the bootstrap must not act on those options itself. It must pass them on unchanged, ahead of the instance paths, so the started program is the one that answers them.

The bootstrap's start path already puts its own arguments in front of the standard tail. That tail is the install, the live directory and live/content/resources, and an existing test checks it with one ordinary set of arguments. Since the started programs answer --help, --version, --check and --root, one of these words could easily end up being treated as an option of the bootstrap. The bootstrap has no options, so it would then print something or stop early. I want a test that fixes the current behaviour for exactly the words the other programs answer.

I'll go row by row through a table: --help, --version, --json with --check, and --root /elsewhere followed by --help. For each row I unlink the record file so every row starts clean. I then expect exit status 0, empty output, and exactly one recorded start whose arguments are the row followed by standardTail. Using SCOPED_TRACE on the first word makes a failing row easy to spot. The --root row matters most, because it checks that an explicit root is passed through and does not replace the instance paths the bootstrap appends.